Clicking the player's background without dragging can leave the window stuck to the pointer. The window manager then follows the mouse until the next click. A background press should move the window only while the left button is held and the pointer actually moves. A plain click should move nothing.

Today Panel2MouseDown calls windowHandle()->startSystemMove() right on the press. Only when that fails does it record m_dragSource and m_dragOffset and follow mouse moves in eventFilter. On a short click the button comes up before the window manager takes over. The window manager then treats the move as still active and drags the window until the next click. Double-click presses are not routed to the press handler at all.

I plan to make the press only arm a drag: record m_dragFrom, set the state to Pressed, and start nothing. A new dragBackground handles both move and release. Once the pointer travels past startDragDistance with the left button held, it moves the window by the distance covered so far, because the window manager starts from where the pointer is at that point. Then it calls startSystemMove. Only if that fails does the code follow the pointer itself.

A plain bool cannot tell these cases apart, so I am adding an enum: None, Pressed, ByWindowManager, Ourselves. If we still see the release while in ByWindowManager, the window manager never caught it. In that case we send _NET_WM_MOVERESIZE_CANCEL through a new ScreenPlace helper. Double-click must count as a press too.

The test should show two things. After a plain click and some later pointer moves, the pointer is not grabbed and the window has not moved. During a real drag the pointer is grabbed, and the window ends up shifted right by at least 30 and down by at least 15 of the 40 and 20 dragged.